Numeric fields in the dialogs only filter typed keys. Text that arrives through an input method commit, a drag-and-drop or a paste goes in unchecked, so "12ab" or "-5" can end up in a number field. Full-width digits typed with a Japanese input method are refused, though they are plainly numbers. Leaving a field is also detected too eagerly. Opening its context menu to paste, using the menu bar, switching to another program, or a message box taking the focus all count as leaving, which can put "0" in the field or ask the same question twice. Numeric fields should accept only digits, by any route, and react only to a real move to another field.

Today `FieldEdit` only stores its `Keys` mode in the constructor. All the numeric filtering happens in `keyPressEvent`, which swallows any printable character that is not an ASCII '0'–'9'. Anything that never comes through a key press bypasses this: an input method's commit string, a dropped text, a paste from the context menu. Full-width digits (U+FF10 to U+FF19) are printable but not ASCII, so the key filter throws them away. `focusOutEvent` emits `focusLost` on every focus loss, whatever the cause.

For input, the route all of these share is the line edit's validator, so I will attach one to every non-Text field. It walks the text, maps full-width digits to ASCII in place and returns Invalid as soon as it meets any other character. QLineEdit then refuses the whole change, so no partly accepted text is left behind. Empty text is Intermediate, so clearing the field still works. I will pull the digit check out into a free `AsciiDigit` returning an optional QChar. The key filter can then use the same rule and let full-width digits through to the validator instead of dropping them. I will also set `Qt::ImhDigitsOnly` so input methods offer digits. I am not adding more special cases to `keyPressEvent`, because a paste from the context menu and a drop never reach it.

For focus, I will return early when the reason is `PopupFocusReason`, `MenuBarFocusReason` or `ActiveWindowFocusReason`. That covers the context menu, the menu bar and another program taking over. A message box shown from the prompter may not arrive with one of those reasons. So I will also look at `QApplication::focusWidget()`, which by this point is already the widget taking the focus. If it is null, is this field, or sits in a different window, this is not a real move between fields. Otherwise `focusLost` is emitted as before. Whatever handles `focusLost` probably needs no change, but its validation of the text is worth a look.

Tests should enter text by each route (input method commit, drop, paste through the real context menu) and check that mixed text is refused whole and full-width digits arrive as ASCII. Opening the context menu must not fill in "0". Pressing OK with bad text must report it every time. A prompter that shows a real QMessageBox should confirm that a box taking the focus does not ask again. The dialog fixtures should wait for the window to be active, or the focus checks will fail.